The top-up window is a plain list of radio buttons and a buy button, offering three placeholder product ids with a hard-coded recommended pack. It should become the designed pack picker, fed by the real catalogue of product ids and its own default selection, with purchases going to the payment page. The payments test should reflect what users actually click and receive.

Today TopUpWindowController::show builds a QWidget containing QRadioButtons, one for each entry in productIds(). It preselects recommendedProductId(), "topup_meeting_600", and the buy button calls purchaseSelected. The TopUpNeedsPro test depends on those static helpers: it compares the selection to recommendedProductId() and calls purchaseSelected() directly. Once the window is a picker view built from the catalogue's packs and initial selection, neither helper exists. Buying becomes a click on the picker's own purchase button, and the controller gains dismiss in place of purchaseSelected.

I am updating the test to drive the window the way a user does. It reaches the picker through topUpWindow()->picker(), clicks purchaseButton(), and expects the catalogue's default, "com.talwen.topup.meeting.1200min", both as the selected product and as the productId query item of the single payment page that opens. That needs includes for KitButton and TopUpPickerView. I am pinning the literal id rather than asking the catalogue for it, so a silent change to the default selection fails the test. The checks on the window's visibility and its 420 by 460 size stay unchanged.